The test NamesThatAreNotOneComponentChangeNothing has a loop header whose initializer list runs past the project's line-length limit and wraps awkwardly. It should be reflowed to match the formatter's style, so format checks pass and the list of rejected names stays easy to read.

Right now the range-for header in NamesThatAreNotOneComponentChangeNothing puts the declaration and a long std::vector<std::string> initializer on one line. That line overruns the width, and the last entry, "del\x7f", sits on a hand-wrapped continuation line with odd indentation. It looks like formatter output was never applied here. The fix I'm going with is to break after the colon and let the braced list wrap at the column the formatter picks. That keeps every element, including the embedded-NUL std::string("a\0b", 3), exactly as it is.

I'm not reordering or splitting the names into a named constant. Either would be a bigger change than a layout cleanup calls for. The loop body stays the same: the EXPECT_THROW with ValueError and the force option, and the closing check that tools_ does not exist. So test behaviour doesn't change. The only thing to confirm is that the formatter accepts the result.